When the device answers the GPRS retry pause (+timegpres) with something that is not four hexadecimal digits, such as "ZZ" or a three- or five-digit value, the page quietly treats it as some pause, selects an entry, and reports nothing. The user cannot tell that the value shown was never read. Such an answer should count as a failed read: the selector keeps what it showed, and the parameter is named in the read error list.

Today the GPRS page's pause read turns whatever comes back into a number and picks the nearest list entry. An answer that does not convert ends up at index 0, just like a real "0000". The existing test even asserts this, with "ZZ" mapping to 0 and the note that a non-converting pause is not reported. That hides the fault behind a plausible value. Other pages are being moved to the same rule. On channels, a bad GPRS-online value becomes a listed failed read instead of an error box. On system events and alarm buttons, short, long or non-hex answers become failures instead of being partly applied or read as 0. So the pause should follow that rule too: a value is accepted only if it is exactly four hex digits. Anything else leaves the combo box alone and adds "Пауза между попытками установить GPRS соединение" to the error list.

In the test I take "ZZ" out of the nearest-entry table. The valid cases ("012C", "0168", "0258", "0384", "0000", "0001", "FFFF", "0167") keep their indices, and that loop still expects no error list. Then, for "ZZ", "12C", "0012C" and "ZZZZ", I set the index to 7 beforehand and check three things: it stays 7, exactly one error list comes back, and it names the pause. Those four values cover wrong length in both directions and non-hex characters at the right length.